The shared test helper that runs the outside archive checkers (Python's zipfile and 7-Zip) carries a small one-line wrapper around the shell call. It adds nothing and its comment is wrong: it says the result is "" when the tool is absent, but it returns an exit code. I'd like that misleading indirection gone so the checker code says plainly what it runs.

Today `RunOracle` only passes its string to `std::system` and returns the int. Its comment says it checks `archive` and yields "" when the tool is absent. Neither is true. There is no `archive` parameter, the return type is int, and absence is handled earlier in `ExpectOutsideReadersAccept` through `havePython` and `have7z`, which print a "[ skipped ]" note. The name suggests a tool-detection layer that doesn't exist. I could fix only the comment, but the wrapper gives no abstraction, so I'd rather call `std::system` directly at both sites. For the zipfile check I'll build the command into a named `check` string first, because the concatenated Python one-liner is long and `.c_str()` on a temporary mixed into EXPECT_EQ would be hard to read. The 7z line is short enough to inline. The commands, the redirections to /dev/null, the expected exit status 0 and the failure messages stay exactly the same, so behaviour doesn't change.

Before deleting the helper I still need to search the project for other `RunOracle` callers. It is inline in a header, so other tests may use it. At the same time I'm moving the "directory and wildcard lines" case and the empty-archive checks into the CompressUtil ZipFiles test. That test will now call `ExpectOutsideReadersAccept` with a single path, so I need to confirm that call matches the vector signature or an existing overload.